Creating a scenery instance refuses any object that has more than 1024 dataref names. The call returns 0 and nothing reaches the simulator. Objects with longer dataref lists therefore cannot be instanced at all, even though the simulator itself accepts them. Creating an instance with any number of names should work. A null name should still be refused. Positioning such an instance must never let the simulator read past the values the bridge hands it. Values beyond those that setPosition takes from Java should simply arrive as 0.

Today createInstance checks the name count against kMaxInstanceDatarefs, which equals kScratchElements, and returns 0 when the count is larger. The cap exists because the names are gathered into fixed std::arrays. Another reason is that setPosition copies into a fixed 1024-float instanceValues buffer, and the simulator reads one value per dataref name. If an instance had more names than that buffer holds, the simulator would read past it. So the refusal is really protecting the values buffer, not reflecting any simulator limit.

I will keep the cap only on how many values setPosition takes from Java, kept at kScratchElements, and drop the cap on names. The name and string arrays become vectors sized to the count, plus one for the null terminator. instanceValues becomes a vector that starts at 1024 zeros. It grows, filling with 0, when an instance is created with more names than it currently holds. Growing only at creation time keeps setPosition free of allocation. The buffer is never shrunk, so it always covers the largest instance. New slots are zero, and setPosition already zeroes slots from valuesSet on, so values past the first 1024 arrive as 0. I grow only after every name has been taken successfully, so a refused create leaves the buffer alone. The null-name check and the null-array-as-empty-list behaviour stay as they are. The comments on createInstance and setPosition need rewording to match.

The test should create an instance with 1500 names and confirm the simulator sees a count of 1500. It should then call setPosition with 1500 ones and check what the simulator received: 1500 values, index 1023 equal to 1, and indices 1024 and 1499 equal to 0. The existing null-name refusals should stay in the test.